The code base is out of step with its own formatting rules. Several switch statements put each case label, its call or return, and its break on one line. Several declarations and test expectations run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore produces churn, and that noise buries real changes in later reviews. The request is to bring these files in line with the formatter's output, with no change in behaviour and no change in what any log line or report says.

In logLocal, the function that logs a named local by inspecting sq_gettype on the value at the top of the stack, most cases are one-liners. Examples are the OT_NULL, OT_USERPOINTER and OT_TABLE through OT_INSTANCE cases and the default case. Each puts the label, an ombLogPrintf call at OMB_LOG_DEBUG and the break on a single line. The bool, number and string cases are already braced blocks laid out one statement per line. So the file is inconsistent with itself, and the formatter, which probably does not allow short case labels on a single line, wants every case split the same way. The describe function elsewhere has the same pattern with returns, and so does SharedState::defaultDelegate.

The cause is plain drift: the code is laid out in a compact style that the formatter does not produce. I am going to split each case so the label sits on its own line and the body is indented beneath it. That matches the braced cases. I could instead loosen the formatter setting to allow short cases on one line, but that would push the other way: every other switch in the project would have to be checked against the looser rule. It is simpler to make the code obey the rule it is already meant to follow.

The same pass has to cover the other files the formatter touches. These include over-long always_inline declarations such as constantArith and VM::takeTableSlot, which need wrapping. There is an `if (...) [[unlikely]] return false;` that the formatter wants on two lines. Some test expectations are also wrapped or aligned differently from the formatter's output. One exception is the hand-aligned kMetaMethodNames and kTypeNames tables. There the column layout is the point, so I will fence them with clang-format off and on rather than let the tool reflow them.

The edge case that matters is meaning. Every format string such as u"[%ls] WEAKREF" must stay character for character as it is. Each break must stay attached to its own case so nothing falls through. The grouped labels in defaultDelegate, such as OT_INTEGER, OT_FLOAT and OT_BOOL sharing numberDelegate, must stay grouped. I will check that no case loses its break while being split.

Nothing else needs to change in substance. No signatures move, no strings change, and no behaviour changes. The only effect is that a later formatter run over these files should be a no-op. A CI format check would be the natural guard, but whether one exists still needs a look.

For tests, the existing ScriptManagerTest cases already pin down what matters. TheErrorReportListsLocalsOfEveryType expects the exact sequence "[w] WEAKREF", "[inst] INSTANCE" and so on down to "[this] TABLE". That covers most of the logLocal cases and shows that no text or ordering shifted. The compile-error and print-format tests cover the neighbouring output. Those tests are only re-wrapped here, and their expected values stay the same, so passing them again is the evidence that the reformat is purely cosmetic.